Tests that need a clock starting just before the 32-bit counter wrap currently install it through a process-wide global, by registering and unregistering it in the double's own constructor and destructor. The clock should come from the installed platform instead, so tests and entry points swap collaborators in one consistent, scoped way.

Today WrappingClock registers itself in its constructor with setTickClock(this) and restores the system clock in its destructor with setTickClock(nullptr). That ties a test double to a hidden global, and it stops working once tickClock() reads the installed platform's clock and setTickClock goes away. The cleaner route is the one the other entry points are taking: build a Platform, point its clock member at the double, and hold a PlatformScope for the test's duration. That way installation and removal are RAII on the scope, not on the double. WrappingClock shrinks to just starting its timer, reporting ticks and sleeping.

In endsAcrossTheCounterWrap I declare the clock before the Platform and the scope. Destruction runs in reverse order, so the scope uninstalls the platform before the clock it points at is destroyed. The file needs tools/platform.h. The test still has to show that DelayMs(400) returns once the tick count has wrapped, and not hang or return early because of the unsigned subtraction.